The offline renderer can only use settings that hold for the whole file. A user who wants to hear or plot what happens when, say, the pitch interval or key changes partway through a phrase cannot do it. The renderer should accept timed setting changes that take effect from a given point in the input, the way a host automates the plug-in. With --align, the renderer's own dry/wet mix must also follow changes to Blend and Mono at the right frame.

Today AlignedMix is built once, from a delay, a single blend and a single dryFromFirstChannel flag. The caller reads Blend and Mono from the engine, sets the plug-in's Blend to 1 so the voices run wet, and hands those values over for good. That is fine while nothing changes during a render. Once settings can change mid-render, a new Blend or Mono has to be taken from the plug-in too, and the plug-in's Blend put back to wet, or the dry signal gets mixed in twice. The mix must also switch at the frame where the plug-in would have switched, not at some later point.

I'll group blend and the mono flag into a Settings struct. A change(position, settings) call queues them by processed frame in a pending list, and mixInto applies each one from its position on via takeChangesUpTo. Since the changes take effect at block starts, a position is enough to find where each one begins. latest() returns the last settings given, applied or not, so the next change can build on them. The handover moves into takePluginMix, which forces Blend to 1. It reads Blend only when blendSet is true, because otherwise the engine holds the wet 1 put there before. Mono is probably read each time.

alignedMixFor becomes a single call, and PitchTraceRecorder reads Blend per block instead of being handed a fixed value. Tests should check that a blend change lands on exactly the right frame and that a Mono-only change keeps the earlier blend.